The source formatting is inconsistent. Many lines run past about 100 columns. Short template declarations are sometimes split onto two lines, and trailing comments are aligned by hand. Bring the code, including this Win32 controls test, into one consistent style so that future edits produce small, reviewable diffs. Program behaviour must not change.

In this Win32 controls test, the form's private `Place` helper puts `template <class T>` on a line of its own above the signature. The exception handler in `FormWithEachControlPaintsTicksAndCloses` is a one-line lambda assigned to `Application().OnException`, and it runs well past the column limit the rest of the tree is moving to. Other files show the same pattern: long declarations, one-line bodies and hand-aligned comments. The repo-wide rule therefore seems to be a roughly 100-column limit, short template heads joined onto the declaration, and long lambdas broken into a braced body.

Here I only reflow. `Place` joins its template head onto the signature. The lambda gets a multi-line body that still appends `error.what()` plus a newline to `errors`. Tokens, captures and semantics stay exactly the same. No new test is needed. The existing test should still build and pass unchanged, because it still collects exceptions into `errors`. The other reformatted files should be checked the same way: they must compile and their tests must still pass.